The colour picker cannot be used without a mouse. It never takes the keyboard focus, so a pupil who works by keyboard or with a screen reader cannot reach it or change the drawing colour, and nothing announces which colour is chosen. We want Tab to reach the grid, and the arrow keys, Home and End to move the choice in the usual desktop way, stopping at the edges. The focus should be visible on the chosen cell, and a screen reader should hear the chosen colour. A mouse click must still leave the arrow keys driving the turtle.

Right now ColourGrid sets Qt::NoFocus in its constructor. The only ways to choose a cell are a left-button press or drag, through choose_at, or a program call to choose. That policy was deliberate, so the arrow keys would keep driving the turtle. It also shuts out anyone without a mouse. choose updates chosen_, repaints and emits changed, but assistive technology is never told anything.

I'll use Qt::TabFocus and not StrongFocus or ClickFocus. Then a click on a cell still doesn't steal the keyboard from the turtle, and Tab can reach the grid. In keyPressEvent I map Left and Right to the previous and next cell in reading order, Up and Down to a step of kColumns, Home to cell 0 and End to kCells - 1. Every other key goes to QWidget::keyPressEvent so shortcuts still work. The key handler doesn't clamp the target itself. I need to check that choose rejects a cell outside 0 to kCells - 1, so that Up on the top row or Right on the last cell does nothing. I also want to confirm that choose treats picking the already-chosen cell as no change, which is what the existing mouse test expects. Note that Left from the start of a row goes to the end of the row above. That is reading order, not a wrap to the far side.

For the screen reader, choose raises a QAccessibleValueChangeEvent carrying value_text(). That text uses an optional namer so the main window can supply colour names in the interface's language. Without a namer it falls back to the cell number. The focus needs a mark of its own. I'll draw a second, inset frame inside the chosen cell in the contrast colour, only while hasFocus(), and call update() from focusInEvent and focusOutEvent so the mark appears and disappears. The header comment about never taking focus has to be rewritten. The speed buttons and the drawing area get the same Tab-only treatment elsewhere.

The existing test that asserts Qt::NoFocus must now expect Qt::TabFocus. A new test should check that each arrow key moves the choice, that Home and End go to the ends, that moves past an edge change nothing and emit nothing, and that the focus mark shows only while focused.